The source files don't match the project's formatting rules. Include order, how long initialisers and call arguments wrap, short function bodies, and chains of stream insertions all vary from file to file. The code, including the tests, should be brought into line with the agreed clang-format style with no change in behaviour. Then a format check passes and later diffs show only real edits.

This file, the main window source, has three spots that drift from the formatter. "messages.h" is included ahead of "editgeometry.h" and "fill.h", which breaks alphabetical order. The tools array in addToolHandlers wraps with the brace opening on the declaration line. The argument to m_activeFrame->setGeometry in setActiveBox is broken inside the adjusted(...) call. I'm not changing what any of this does. The same tool bindings get connected, and the frame is still grown by kFrameWidth on every side. I'm only moving code to the places the formatter expects: the include sorted, the "=" leading the wrapped initialiser, and the whole setGeometry argument on a continuation line.

The related test files get the same treatment. That means unfolding one-line free functions into full bodies, folding the short static helpers onto one line, putting each << operand of long stream chains on its own line, and spacing the empty constructor body. I won't rearrange anything by hand beyond what the formatter produces, because any hand-made difference will just reappear on the next run. No new test is needed since behaviour stays the same. The existing suites should still pass, and running the formatter again should leave these files untouched.